With the SDL backend, mouse event positions are wrong whenever the global pointer state is available. Every event is placed at the pointer's current screen position, not at the event's own coordinates in its native window. That screen fallback should apply only while the window system holds the mouse, such as when moving or sizing a window. Otherwise events should land where they actually happened.

Right now EventPoint returns GlobalMouse() whenever ScreenPointer_ is set, meaning SDL_GetGlobalMouseState works. That shortcut exists for dragging by the title band: the program moves the native window while events are still being produced, so window-relative coordinates go stale. But nothing limits it to drags, so ordinary motion and clicks also take the current pointer position. They should be mapped from the window-relative x, y through the window lookup. SetCapture ignores its argument entirely, because an explicit SDL pointer grab made X drop the release, so the backend has no record of when capture is active.

I'll have SetCapture store its flag in a new Captured_ member, declared next to ScreenPointer_ in the header, and still make no grab. EventPoint then uses the screen position only when ScreenPointer_ and Captured_ are both true. The fallback for an unknown window stays as it is. This probably relies on title-band drags and sizing calling SetCapture(true) and later SetCapture(false), which still needs checking. A test should check that an uncaptured event maps through its window offset, and that a captured event returns the global pointer position.